A legitimate client that sends a normal burst of requests while the device is busy loses some of them today. Each sender may have only eight datagrams waiting, which is too few. Bursts from ordinary clients should fit in the wait queue. A peer sending far above the device's capacity should still lose only its own excess and delay others only slightly.

Right now datagrams read from the socket wait per sender address. Each sender has a cap of waitingPerSender = 8 and all senders together have a cap of waitingInAll = 512. Eight only covers the few requests a sender has in flight. A client that fires a real burst, such as a discovery or a batch of reads, gets its tail dropped as if it were a flood. I'll raise the per-sender limit to 64 so a normal burst fits, and raise the total to 2048 so that many bursty senders at once still fit.

A bigger per-sender queue is only fair if senders take turns. Then a heavy peer delays each other peer by at most one datagram per round, instead of its 64 entries sitting ahead of them. I need to check that the dequeue actually round-robins across senders, or make it do so. The comment should state that guarantee. handledPerTask stays tied to UDPLink::maxBatch.

Tests should cover these cases. A burst of 64 from one sender while the device is busy is kept whole. The 65th datagram is dropped. A flooding sender interleaved with a quiet one never delays the quiet one by more than one datagram per round.